The correlation tests never exercise ties. In the fixture, every region slice holds different rows, so no two rows ever share the same measures. As a result, nothing checks what order tied rows come out in. That covers discover_correlations with and without a dimension, the limit cut, and the per-value listing of conditional_mutual_info. I want the fixture to include a region whose data exactly matches another region's, and the tests to state the expected tie order in each case. Reports should be deterministic, and truncating with a limit must never pick tied rows arbitrarily.

The Correlations fixture ingests rows under the empty key, then under {region} for "eu" (90, 1) and "us" (70, 2), then colour-only rows for "solo" and "void", and finally rows under {channel: web, region: eu}. Because "eu" and "us" get different ingest parameters, every slice of every pair has its own measures, so the ranking never has to break a tie. Any order among equal rows could come out of discover_correlations and the tests would still pass. The limit test is the one most exposed. It asserts that a limited report is a prefix of the full one, and that only holds if ties are broken the same way every time.

The simplest way to force a tie is a third region, "uk", ingested with exactly the same arguments as "us" (70, 2). Its three joints then carry identical tallies to the "us" ones. I prefer this to altering "us" or "eu", because the existing expectations about those slices stay intact and only the counts grow. It also keeps the tie realistic: two distinct keys, same data.

Next I have to decide what order the tied rows should take, and the two discovery modes differ. Without a dimension, the report walks every stored slice. The natural rule there is storage order, so "us" stays ahead of "uk". With a dimension, rows are keyed by the dimension's value. In that mode, value order is what a reader expects, so "uk" comes before "us". I express both by the order in which I push ExpectedRow entries before calling ranked(tallies_, rows). That helper probably sorts stably by measure, so insertion order is the tie order. I'll confirm that before relying on it, and I'll comment each loop so the intent is plain.

The counts follow mechanically. Three pairs gain one slice each, so joints_examined goes from 13 to 16 without a dimension and from 7 to 10 with "region". The full unlimited report now has 15 rows, five slices times three pairs. The limit test therefore asks for 15 and checks limits 0, 1, 5 and 16; 16 is one past the end, which mirrors the old 13. In ConditionalWeighsOnlyValuesWithNonEmptyJoints, I replace the hard-coded two-element loop with a values vector {"eu", "uk", "us"}. The weighted sum and the per-row checks then iterate over it, with "solo" and "void" still excluded. In ConditionalExtraPairsJoinOrReplaceTheKey, the variant that replaces the region with us now lists eu, solo, uk, us, void. Every one of them has the "us" total, so total_samples becomes five times that.

Edge cases worth keeping in mind: the empty joint at "void" must still count as examined and still not appear as a row. The "solo" slice with no joint must remain absent from the weighted conditional results. Neither rule should change with the new region. The limit boundary can now fall between tied "us" and "uk" rows, which is exactly the situation the prefix check should pin down. I'll also let the formatter tidy two declarations while I'm in the file.

So the tests pin down the total row and joint counts, exact row order including ties in both modes, and the value listing of the conditional result. They also pin that limiting always yields a prefix of the full report. If the production ranking doesn't already break ties this way, these tests will expose it and the ranking code will need a look.